The file-commit and file-read tests are hard to read and partly repeat themselves. Each row of the commit table spells out empty "failed" and "reason" values even when the save succeeds, and the expected mode sits at the end, away from the faults it depends on. The read table covers a folder, a missing file and an EIO part way through, which other tests (the window, the compiler and the every-call tests) already cover. The attribute snapshot also calls raw stat by hand. I want shorter, non-duplicated tables and a plainer snapshot that check the same behaviour as today.

In commitsAllOrNothing_data every row is a long chain of stream operators with four values. Success rows pass an empty `none` for both the failed file and the reason, and the mode comes last. So a reader has to count to the end of each row to learn what permission gumps.scp should end up with. The mode belongs to the faults, since a refused fchown is what turns 0640 into 0600 for root, so it should sit next to them. I'll move the mode column to second place and build the rows through a small local helper whose failed and reason parameters default to empty. The success rows then read as a name, the faults and a mode, and only the failing rows name a file and a reason. QFETCH looks up by column name, but newRow streams values in column order, so the helper must stream faults, mode, failed, reason in exactly the new addColumn order. I'll also reorder the QFETCH lines to match, for readability. The `tiles` and `none` locals go away. The folder row names "tiles.scp" inline, and empty braces take the place of `none`.

Mode literals such as 0640 and 0600 now go in as plain ints to a uint parameter. That works, and the geteuid condition for "chown refused" stays as it is. The expected values don't change for any row.

In readsOnlyWholeRegularFiles_data I'll use the same helper pattern with all three values required, because each row there needs its reason, even an empty one. Three rows duplicate coverage found elsewhere. A folder in place of gumps.scp, a missing file, and EIO after 64 KiB are already exercised by the window, compiler and every-call tests, so I'll drop them and leave a comment saying where they're covered. Then nothing uses the "folder" kind, so the mkdir line in the test body goes. The "big", "fifo", "zero" and "sparse" setups stay. The "cut short at 64 KiB" row still uses big with a zero-byte read. Its exact message about 65536 of 200000 bytes stays pinned, and so do the FIFO, character device and 1.5 GB cases.

The attributes lambda lists file names and then calls ::stat on each to print the mode in octal and the uid. It also ignores whether stat succeeded. QDir::entryInfoList with the same Files | Hidden filter already gives QFileInfo objects, so I'll print fileName(), permissions().toInt() and ownerId() from them. The printed text is different: permission flags in decimal, with no file-type bits. The snapshot only exists to compare "what the bytes do not show" between a clean run and a faulty one, so the format doesn't matter as long as both sides use the same one. What matters is that a change in permissions or owner still shows up. Qt's permission flags cover owner, group and other read, write and execute, which is what the commit code sets. I should check that nothing in the test relies on type bits or on exact octal text, for instance a QCOMPARE against a literal string. If such a comparison exists, it needs updating.

The other test files get the same kind of tidying: helpers folded or inlined, and loops and fixtures simplified. This file doesn't depend on them. It only has to stay consistent with itself and keep the systemReason calls where they are.

After the edit, every remaining row should pass with the same names and expectations as before. The commit table should still check the 0640 versus 0600 outcome and each failing file and reason. The read table should still reject FIFOs, devices, truncated files and oversize files. The attribute comparison should still catch a stray mode or owner change on any regular or hidden file in the folder.